When the command-line tool runs in an unusual environment, such as a root shell without XDG_RUNTIME_DIR, Qt prints its own environment notes on stderr. These mix with our output and confuse users. Hide Qt's debug, info and QStandardPaths chatter. Keep any other Qt warning visible, clearly marked as coming from our program.

At present main parses argv straight into a QStringList. Qt's default message handler is still in place, so anything Qt logs goes to stderr unchanged. That includes the QStandardPaths complaint about a missing runtime directory, and it ends up in the same stream where we print progress and errors. I'm installing a message handler as the first thing in main so nothing slips through before it is active. It drops QtDebugMsg and QtInfoMsg, and anything whose text starts with "QStandardPaths:". Everything else goes to stderr prefixed with kProgramName and "warning:", so the user can see where it came from.

I'm filtering on that prefix rather than setting the environment variable or silencing every Qt message. That way a real Qt warning, for example about the PDF writer, still reaches the user. A test would probably run the CLI without XDG_RUNTIME_DIR and check that stderr has no QStandardPaths line.